Several test fixtures repeat the same setup boilerplate. Each one hand-writes the identity file as "key\r\nnumber\r\nname", and each one installs a desktop hook lambda that just records the text into a list. When the identity format or the desktop hook changes, every fixture has to be edited. The tests should share one way to sign a student in and one way to record desktop actions.

Today this fixture's SetUp installs a lambda through hooks_.desktop. The lambda ignores the action, appends the text to desktop, and returns true. Separately, setKey writes common::kIdentityFile directly with the key, "2026001" and "张三", joined by CRLF. Other fixtures do the same things, some recording "action:text" instead of only the text. One fixture even has its own identity helper, and the exercise and random-practice fixtures repeat a whole SetUp block. The cause is that nothing in the shared test support covers these two steps.

I'll put both steps in the shared support: a recordDesktop on the hooks that records the text by default and can also record action and text, and a signIn(key, number, name) that the fixtures use. Here, setKey becomes a call to signIn with the same number and name, and SetUp calls recordDesktop(desktop). Tests that inspect desktop should see the same strings as before. The identity file contents must stay byte-for-byte the same, including the CRLF order and the key line, so existing tests keep passing unchanged. That includes the test that signs in with a path-like key.